The rules that decide which of the shadow-map slots a caster shares live inline in the model shadow pass. They can only be exercised through a full GL frame on a loaded map, so nobody can pin down their order or tie-breaking cheaply. The rules are: the local player's slot, touching casters, cluster or range, an empty slot, and the nearest slot. I want the slot choice callable on its own, without a renderer context or GL, and with exactly the current behaviour, so that a plain unit test can cover each rule and the edge cases between them.

Today RenderModelShadowMaps loops over shadow items. For each one it works out the leaf's cluster and a depth range, then runs a long inline block to pick a slot. If the caster is the local player, it takes the slot already marked LocalPlayerModel or else the first slot with no casters. Next comes a used, non-player slot whose box intersects the caster's box and where one of that slot's CasterAABBs also intersects it. If the cluster is valid, it tries a used slot that contains the cluster or has the same SplittedDistanceIndex. After that comes an empty, unreserved slot. Finally it takes the first used slot whose box intersects the caster's box, or else the nearest one by AABBDistance. Once a slot is chosen, the block raises MaxShadowMap, marks the player, adds the cluster, sets the range if it is unset, adds the caster and refreshes the slot's AABB from AllCasterAABB.

None of this touches GL or the context beyond the slot array and MaxShadowMap, yet it can only be reached through a rendered frame. The only coverage is a GL test on a real map, which cannot cleanly set up cases such as "five slots in use, equal distance" or "inside a slot's box but touching none of its casters".

I'll lift the block into a free function, declared in the renderer header next to the frustum types. It will take the slot array by reference, MaxShadowMap by reference, the item, the range and a cluster, and return the chosen index or -1. The other option would be a member of the context, but that would drag the whole context into the test. The slot array plus a counter is all the rules read. The function derives the caster's box itself from the item: ViewTransformedAABB for a map model, ViewAABB for an instance. I need to check that this matches the box the loop was using, so the behaviour doesn't drift.

Cluster validity needs care. The loop checks Cluster against both zero and BSP->CountBSPClusters, but the function has no BSP. So the caller keeps that full check and passes -1 when the cluster is invalid, and inside the function "valid" just means non-negative. This keeps the rule "same range shares only when the cluster is valid" intact, because the range test sits inside the ValidCluster branch. The old code did `continue` when nothing was chosen. Since the assignment is the last thing in the loop body, ignoring the returned -1 at the call site is equivalent. The Player, Open and Chosen locals move into the function. The caller's ValidCluster stays, because it feeds the argument.

The edge cases need to survive the move unchanged. A reserved player slot must never open for other casters, because Open excludes LocalPlayerModel and the empty-slot search skips reserved slots. When the player appears and no slot is reserved, it takes the first empty one. The touching test uses a 1e-12 tolerance, so boxes that meet face to face share. In the fallback, a slot whose box holds the caster wins before a nearer one, because the loop breaks on intersection. With strict less-than on distance, a tie keeps the earlier slot. MaxShadowMap only grows.

The test should build MaxShadowMaps slots with no GL, pre-mark reserved ones through a bitmask and feed cubes along x as instances or map models. Each cube gets a range, an optional cluster and an optional player flag. The test then checks the returned slot sequence for each rule: touching casters share, a gap opens a new slot, cluster and range sharing apply, range without a valid cluster does not share, plus the five-in-use fallbacks and both reservation cases. The existing GL test should keep passing as a check on the integration.